The planner should write two text pictures of its occupancy grid, "Blank Map" and "Planned Path", into the working directory, one character per cell. The file names and the character for each kind of cell need to be fixed and agreed in one place, so the writer and any test produce and expect the same output.

The limits header already holds the planner's fixed values in `planner_limits`, such as `MAP_START_MARK` and `MAP_GOAL_MARK`. The grid header declares `DumpBlankMap` and `DumpPlannedPath`, but nothing yet defines what those dumps are called or which character stands for which cell. I put the names and characters beside the other limits as `constexpr` values, so the dump code uses them directly. I add them in a separate `planner_limits` block with a short comment, which keeps the dump group apart from the map limits.

The codes need care. Free is '.', a path cell is 'P', and a map-file obstacle (`CELL_OBSTACLE`) is 'X'. A footprint (`CELL_FOOTPRINT`) is painted only for one search call. In "Planned Path" it is drawn as 'T', but in "Blank Map" it falls to the '?' used for any other code. The start and goal marks probably show as '?' too, unless the path marking covers them; the writer still needs a check on this. A test should write a small grid that holds every code, read back both files, and confirm the file names, one character per cell, and each mapping, including the footprint rule that differs between the two files.